The music generator writes its three tracks under file names typed into its own code, and nothing stops a composition from coming out too short. The game and the generator should agree on one set of music file names and on the shortest length a track may have. A track that falls below that length should fail the asset build with a clear error naming the track, rather than shipping silently.

MakeMusic starts one async task per track, passing the literals "menu.mp3", "mission.mp3" and "game_over.mp3" with their compose functions. Each task composes the audio and hands it straight to WriteMp3 with no check on it. Sample rate and channel counts are moving into the shared asset sound-format header, so the file names and a minimum track length belong there as well. I'll take the names from asset::MUSIC_FILES by index, in the same order as that table, and add a comment saying so, because the index is the only thing tying each composer to its entry. The lambda's name parameter becomes a std::string_view. It is captured by value into the task, which is fine because the table entries outlive the futures.

After compose() runs, I compare left.size() against asset::MIN_TRACK_SECONDS times SAMPLE_RATE, working in double so a fractional minimum behaves. If the track is too short I throw std::logic_error naming the track. That exception comes back through future::get in the loop, so the build fails. A test should confirm that every generated track meets the minimum and that the file names match the table.